The payroll dialog ("Výplaty") is hard to work with. On each payroll tab every field group sits side by side in a single row, so wider tabs need sideways scrolling. The insurance tab packs three groups per row, and the edits are too narrow. Nothing shows which fields the user may type into and which are results or get overwritten by the calculation. The text-valued calculated fields are right-aligned like numbers. The month list beside the tabs can also be dragged to odd widths. The screen should fit a normal window, read clearly, and make editable fields obvious at a glance.

Today the dialog opens at 1000×700. The payroll page puts the month/year grid, DBGrid2, and the N_VYPL tab widget into a QSplitter, with the grid capped at a maximum width of 180. In vytvorZalozkuPoli every QGroupBox of a tab goes into row 0 with a growing column index, so a tab with many groups becomes one long horizontal strip inside its scroll area. vytvorZalozkuPoistneho wraps after three boxes. In vytvorPole every DBEdit is right-aligned with no minimum width, and read-only edits look almost the same as editable ones.

For the tab layouts the fix is simple: wrap groups into rows of three by placing box number cislo at cislo / 3, cislo % 3. For the insurance tab I reduce the wrap from three to two columns, since its groups are probably denser. I also make the dialog larger, 1200×760, so three columns fit. The splitter gives nothing useful. The month list only needs room for two short columns, 80 and 50 wide. So I use a plain QHBoxLayout with DBGrid2 at a fixed width of 160 and N_VYPL taking stretch 1. That means the QSplitter include goes and QStyle comes in.

For the edits, the keys starting with CALC_ are probably descriptive text, except CALC_DAN, which looks like a numeric tax amount. Those text fields get left alignment and a minimum width of 150. Everything else stays right-aligned with a minimum of 80. This test on the key name is a heuristic. Any future CALC_ field that holds a number will need the same exception, so I'll check the field list for other numeric CALC_ keys.

To mark what cannot be typed into, I could set a palette on each edit wherever its read-only state is set. But the calculation flips read-only on inputs in several places, and chasing each one is fragile. One dialog-level style sheet rule, QLineEdit:read-only with a palette(window) background, covers results and overwritten inputs alike. The catch is that a style sheet is not re-applied when the state changes later. So I install the dialog as an event filter on every dbctrl::DBEdit. On QEvent::ReadOnlyChange the filter unpolishes and repolishes the widget. It then passes the event on to QDialog::eventFilter and never consumes it. The header needs the eventFilter override declared.

Edge cases: the filter is installed right after the pages and menu are built, using findChildren. Any DBEdit created after that point would not get repolished when its state flips. It would still pick up the right look whenever it is next polished. I'll check that no edits are created lazily. The style sheet is set on the whole dialog, so it also affects any other read-only QLineEdit in it, which fits the intent. Grid placement with integer division handles a tab of any group count. A tab with fewer than three groups just leaves empty columns.

To test: toggling setReadOnly on a DBEdit should change its background without reopening the dialog. Non-DBEdit widgets should be unaffected by the filter. A tab with four or more groups should place the fourth at row 1, column 0. The insurance tab should start a new row after two boxes. CALC_ fields other than CALC_DAN should be left-aligned and at least 150 wide. DBGrid2 should keep width 160 when the dialog is resized.